The UI tests that drive modal windows are brittle. Each one queues a zero-delay timer that grabs whatever modal widget happens to be active, casts it, uses window-specific accessors, and then closes it by hand. When a window never opens, or a different one opens first, the tests fail in confusing ways or silently do nothing. They should name the window they expect, locate its controls by object name, and check that the script actually ran.

In the courier-selection test, each case queues a QTimer::singleShot(0, ...). That callback casts QApplication::activeModalWidget() to Tfrm_FutarValaszt, records a `seen` flag, types "f02" into searchEdit(), presses Down, and sends the case key to grid(). If the window is still visible afterwards, the callback rejects it. The same pattern is copied into the input-dialog, database-list, order-browser and main-command tests, sometimes with ASSERT_NE inside a lambda, where a failure only returns from the lambda and does not stop the test. The shared pieces are moving into support helpers: ModalScript, which maps a window objectName (or a type) to a handler, and Child<T>(parent, name), which finds a control. After that, each test only declares "when frm_FutarValaszt opens, do this."

For this file I am dropping QTimer and registering a handler for "frm_FutarValaszt". Inside it I reach edKeres and grdFutar through Child rather than the searchEdit()/grid() accessors, so the test does not depend on the window's public API. The manual reject when the window is still visible goes away, so ModalScript probably has to close a window the handler leaves open. I still need to confirm that. The old boolean becomes EXPECT_EQ(windows.ran(), 1) per case, which pins down that exactly one matching window opened. The chosen futar and futar_nev still have to match the expected values for every key case.